The server's Date header is built with strftime, so its day and month names follow whatever locale the process has set. The static file code also formats its own HTTP dates separately. Every HTTP date the server sends should be a correct IMF-fixdate in every locale, produced in one place.

Today http_date() keeps a thread_local string per second and, when the second changes, formats it with gmtime_r and strftime using %a and %b. Those names come from the C library's current LC_TIME, so once the program sets a locale the Date header can carry localized names that clients will not parse. The static files code avoids that with its own http_date(time_t), which indexes hand-written day and month tables. Rather than copy those tables here, I will declare http_date(time_t) next to http_date() in the http header, with the locale note. I will implement it with fmt::format over fmt::gmtime. fmt's chrono specifiers use the C locale's names unless the L flag is given. The cached overload then just calls it.

In static_files I drop the old definition, its declaration, and the now-unused day_names. month_names probably stays for parse_http_date, which I still need to check. Callers there need the http header included. A test should pin "Sun, 06 Nov 1994 08:49:37 GMT" for that instant, and the same output after setting a non-C global locale.